When an operation records many events in a row, the rich text log in the main window is edited once per line. Each line is a separate document change, redraw and scroll, so long runs are slow and the window churns while they happen. A run of lines should reach the document as a single edit when the run ends. The result must be exactly what the same lines produce one at a time: the same texts and colours, the same clearing at the line limit, the same log file written on an error, and an error box that already shows the lines before it.

Today `SaidaRichEdit::AcrescentarLinha` handles each line on its own. It opens an edit block at the end of the document and splits the text on CR LF, LF or CR. It inserts one document block per piece with the line's colour, then scrolls to the end. `NumeroLinhas` is the document's block count, and `Limpar` clears the widget. So a burst of thousands of events produces thousands of separate edits. Undo/redo is also still on, so the undo stack probably keeps growing with the log for no benefit.

The fix I want lets callers mark a block of lines. Inside it, `SaidaRichEdit` queues lines with their colours and keeps a count of the text lines they will become, counting each CR LF, LF or CR as a break. It writes everything in one `despejar` when the block ends. Lines of the same colour in a row can go in as one inserted text, since each `\n` becomes a new document block with that colour. A line written outside a block is just a block of one line.

I considered keeping per-line inserts and only suppressing repaints. I rejected it because the document would still change once per line, and the undo stack would still fill up.

The catch is the line limit. The log decides when to clear itself from `NumeroLinhas`, so queued lines must count: the document's blocks plus the pending lines. A `Limpar` inside a block cannot touch the widget. Instead it drops the pending lines and sets a flag to clear the document at flush time, and while that flag is set the document counts as zero lines. Nested blocks must act as one. Errors are the other trap. `RegistrarErro` shows a message box and, when the log is near the limit, writes the log file. The box must appear with the block's lines already in the register and on screen, and the file must match what the one-by-one path writes.

The test I write compares the two paths directly. It runs one script with and without a block: six events in two colours, one of them with CR LF breaks, then an SQL error, then six more events. It runs that script on both destinations, the memory destination and a real `QTextEdit`, with 0, 1995 and 2001 lines already present. Timestamps are stripped in the comparison. The texts and colours in the register, the log file, and what the error box saw must all be equal between the two paths, with exactly one box shown. The expected line counts pin down the clearing. Starting from 1995 lines, the error writes a file with 2004 `\par` entries. In the other cases no file is written. For the rich destination I also check that the listed lines match `NumeroLinhas`.

A second test counts `contentsChange` on the document. Inside two nested blocks it logs 2500 events. Partway through it checks the pending-aware line count of 509, and after one multi-break line plus one more event it checks 514. No edit may happen before the block closes, and exactly one after. It then checks the first and last blocks, their colours, that the scroll bar sits at its maximum, and that a single event logged outside any block is its own edit.

These tests create widgets, so the test main has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The `QTextEdit` is shown with a fixed size so that the scroll bar position means something.